Loading stored stream-check states at startup is wasteful. All catalogue channels are deciphered even when only a few are being checked. Each list's results are re-keyed by hand through a model helper that merely wraps the channel reference's own key. Loading should decipher only the requested channels and share one keying scheme across both lists.

Today ChannelListModel exposes a static healthKey(ChannelRef) that just returns channel.key(). ChannelChecks::loadStates reads catalogue and My List health separately, each as a hash keyed by channel number, then maps each into a States pair through that helper. When a check starts, it deciphers every catalogue channel through catalogueHealthChannels and then filters by the wanted numbers. I'll drop healthKey and use ChannelRef::key() directly everywhere in the model: data, setRows, updateHealth, removeOffline, rowOf. I'll move the reading of both lists into one data-layer function, readHealthByChannel, that returns one hash keyed by ChannelRef::key(). loadStates then splits that hash by ChannelRef::fromKey(...).kind(), so each model receives only its own channels. The header comment on setHealth should say the hash is keyed by ChannelRef::key().

I'll also add a catalogueHealthChannels overload that takes channelIDs, so only those rows are deciphered and an empty list yields nothing. Tests should cover several cases. A missing or unreadable file must contribute no states. My List keys must never land in the catalogue model. The ID overload must return only the asked-for channels. The model's lookups must still match rows after the keying change.